At start-up, the dialog that asks for the database folder opens while the splash window is still up. Both are centred on the primary screen, so the dialog lands right on top of the splash. Depending on stacking, the splash is either hidden or covers part of the dialog. I want the folder dialog placed beside the splash, on whichever side has more room, and narrowed if needed to fit that room. It must stay fully within the screen's usable area. Only when there is no room on either side should it fall back to centring, and then it must stay in front of the splash.

Right now BrowseDirDialog::Execute takes the primary screen's availableGeometry and moves the window so that its centre sits on the area's centre. It never looks at other windows. The splash is also centred, so at start-up the two rectangles overlap almost completely, and which one ends up in front is down to the window manager. Checking only the dialog's own size and the screen, as the code does now, cannot fix that. Placement has to take the splash's frame into account.

I'll put the geometry in a free function, FolderDialogPlace, which takes the dialog size, the usable area and the splash rectangle (empty when there is no splash). Execute then finds a visible top-level widget of type Qt::SplashScreen and applies the rectangle the function returns, both size and position. Keeping it pure means every case can be tested without real windows. Otherwise I'd have to test by shuffling actual widgets around, and that depends on the platform.

The function starts from the centred placement. If that placement, grown by a frame allowance, still clears the splash, or there is no splash, it returns it unchanged. Otherwise it measures the room on each side of the splash, less frame allowances, and picks the wider side, with right winning a tie. It shrinks the width to that room if needed. If even the wider side is below a minimum width, it keeps the centred rectangle, and Execute then sets Qt::WindowStaysOnTopHint so the dialog at least stays in front.

The test pins exact rectangles for five cases, each with a 400×460 dialog:
- no splash, where the dialog is centred;
- room on the right;
- narrowed on an 800×600 area, where the width becomes 306;
- the left side wider;
- no room on a 640×480 area, where the dialog is centred.

The test also opens the real dialog with a TfrmSplash showing. It closes the dialog from a zero-delay timer and checks two things: the dialog's frame does not intersect the splash's frame, and it lies inside the primary screen's available geometry.